The command-line series can seat standard players, random players at chosen seats, or a challenger at seat 4. It cannot seat the stronger expert player, which chooses its cards by simulating games. I want an option that puts the expert at a comma-separated list of seats, and a second option that sets its per-card simulation budget. Bad values for either must be rejected like the other options. A series with experts must still repeat exactly under a fixed seed, so results stay comparable.

Today the option parser reads `--casuale` through `LeggiPosti`, which hard-codes "--casuale" when it reports a bad seat number. I plan to give `LeggiPosti` the option name as a parameter so a new `--esperto` can share it. `--budget-esperto` goes through `LeggiNumero` with a range of 1 to 100000. The usage text needs both options, with the default of 256 and the light and heavy values of 25 and 1024. `OpzioniTavolo` needs `esperto` and `budgetEsperto` fields. `CreaMotore` should check the expert flag right after the random flag, so `--casuale` still wins on a seat that is in both lists.

Repeatability is the subtle part. The expert draws hidden deals. If it drew from the same thread-local generator as the game, it would shift the deals of every later game. So the expert gets its own seed and a generator that depends only on what its seat sees. For that, the game generator becomes an object, and the bids have to be recorded in the registry so the expert can read them.

The tests for rejected options should cover `--esperto 5`, which is out of seat range, and `--budget-esperto 0`, which is below the minimum. Both must exit with status 2 and save no file. A positive test runs seating 2 with experts at seats 0 and 3, a budget of 4 and JSON output. It should check that two runs match up to the timing field. It should also check that the description list has the expert in the first and fourth entries, with the tactical "Probabilit…" player after each. Counting commas up to the fourth entry pins that position.